In the scripting runtime, creating an array with an enormous element count, either through `array(n)` or through `resize(n)` on an existing array, must not wrap the byte size into a small allocation that is then written past its end. The same applies when the allocation simply fails. Such requests should end the process with an "out of memory" message instead of corrupting memory.

The probable cause is that the array allocation path multiplies the element count by the element size without checking for overflow. A count like 0x1000000000000001 times a 16-byte slot wraps to a tiny size. The allocator succeeds, and the fill or initialisation loop then writes far past the block. A second issue is that a count that fits, such as 0x0800000000000000, yields a size no allocator can satisfy. If the null result is not checked, the code writes through a null pointer. I would route both `array()` and `resize` through a checked size computation that aborts with "out of memory" when the product overflows, and check the allocator's result the same way. Throwing a script error is probably not right, since this is allocation failure, which the runtime treats as fatal.

The tests are death tests. Both wrapping counts must die with "out of memory". The huge-but-representable case must die with either our message or the address sanitizer's "allocation-size-too-big" report, because under ASan the allocator reports first. Other growth paths may still need a look.